Teardown in the change tests waits for background undo-fragment writes by counting turns. On a busy or sanitizer-slowed machine the writes can outlast that count. Leftover bytes then show up in a later test's memory accounting and cause spurious failures. Teardown should wait until every write has actually finished.

Today TearDown ends the turn, then loops up to 1000000 times while WDPaintingFragment::totalMemAlloc() is nonzero, yielding the thread and ending another turn each time. That bounds the wait by turns, not by the writes. If the machine is slow, the loop can run out while fragments are still writing. Their bytes are then dropped during some later test, which sees the total change under it. Spinning longer only moves the limit.

WDPaintingFragment::waitUntilAllWritten blocks until the background writes are done, so I call that instead. The bytes are dropped on the main queue once a write finishes, so I end one more turn after the wait to let the drop run. The other place that polls the same way, ChangeJournal's destructor, gets the same wait-then-run-idle treatment. I also make tests that measure totalMemAlloc settle pending writes before taking their baseline. With the spin loop gone, <thread> is no longer needed here.